When a transfer rate limit is set, a transfer that has run ahead of the limit simply sleeps until the limit allows more, for as long as that takes. During that wait the caller gets no turn to run and an abort does nothing. At low limits a throttled transfer therefore looks hung and cannot be stopped. These waits should behave like network waits: the caller regains control regularly and an abort ends the transfer.

A download into a caller's stream also always starts at byte zero. It should be possible to resume it at a given offset when the stream already holds the earlier bytes.

Today `RateLimiter` reads the configured KiB/s value once and then works per block. `moved` adds the bytes to a running total and computes when that total is due, measured from the limiter's start time. It then makes one plain `sleep_until(due)` call. Nothing else happens in that sleep: no `letCallerRun`, no `checkAborted`. In the pipelined read and write loops this is the only place a transfer can stall for a long time without touching the network, and it is the only such place that ignores the caller.

The obvious alternative is to leave the sleep alone and check for an abort after it returns. That still holds the caller for the whole sleep, and at a low limit that can be long. Instead I will loop until `due`. Each pass sleeps until whichever comes first: `due`, or now plus 100 ms. After each pass I call `state_.letCallerRun()` and then `checkAborted(state_)`. This matches how the network waits treat the caller, so the comment on the class should say so. To make those calls the limiter needs the `ContextState`, so the constructor takes the state and reads `Conf::RateLimit` from its conf itself. Both call sites, in `download` and `upload`, then pass just `state`. A limit of zero or less still returns at once, and a due time already in the past skips the loop, so unthrottled transfers behave as before.

The second need is resuming a stream download. `download` picks its first read offset through `appendOffset`, and that returns 0 whenever `local` is null. A stream can therefore only ever be filled from the start. I will rename the helper to `startOffset` and add a `streamOffset` parameter. With no local file it returns that offset. With a local file it keeps the old rule: the local size when appending, otherwise 0. `download` gets a matching trailing parameter that defaults to 0, so existing callers keep their meaning.

`start` is now initialised from `first.offset` instead of 0. For a stream this means the code after it knows the real starting position and does not assume zero. It is passed to `openLocalTarget` for local files, so I need to check whether that call relies on the value it receives, and whether it was given 0 before in the append case. On the entry side, a new exported call downloads to the stream from a given offset, with a matching entry in the test double. The session wrapper gets a resume method and getters and setters for the rate limit, so the limit can be set from there at all. The upload's `HandleGuard` construction only gets reformatted.

Edge cases: the header promises that an offset past the file's end fails. I need to confirm that the pipelined read, given a first offset beyond `size`, reports an error rather than returning an empty success. An offset equal to the size probably yields an empty transfer, and that should succeed. The limiter's total counts only the bytes moved in this call, so a resumed transfer is throttled from its own start, which is what I want. The abort inside `moved` throws out of the read callback, so the `Abandon` guards must still release any outstanding requests. They are built for exactly that.

Tests should pin these points. With a low limit, a throttled transfer calls the caller hook at least once per 100 ms or so, and an abort raised during the wait ends the transfer with an abort error. Without a limit there is no extra waiting. A stream resumed at offset N receives exactly the file's bytes from N on. Offset 0 matches an ordinary stream download, and an offset past the end fails.